Pressing the Monitor button throws away whatever traffic the aggregator has collected since the last flush, and so does closing the window. A start, a stop, a press with an address typed into the box, and the close should each keep that interval's traffic and have it written like any other flush. After each flush, the recent-traffic query runs on the UI thread and stalls it when the database is busy, even when no window shows that list. A window also needs a way to shut down that waits for the writer and reports progress without freezing its event loop.

Today doMonitorClick stores the adapter setting, restarts the chart, and then calls traffic_.Reset() under trafficMutex_. Whatever the aggregator held is simply dropped. FormClose stops capture and does nothing with the held records. Only the headless ShutDown calls FlushTraffic afterwards. So every press and every window close loses up to a minute of traffic. OnFlushReport also calls RefreshRecentTraffic, which runs LoadRecentTraffic against the main thread's database_. That is a query on the UI thread after every written batch, whether or not anyone displays the result. It probably stalls the UI when another connection holds the database locked.

For the lost traffic, I'll split FlushTraffic's body into HandOverHeldTraffic(bool chartPoint): take the snapshot and reset, then submit the records to the writer. FlushTraffic keeps the minute behaviour by passing true. A press passes false, because RestartChart has just rebuilt the chart and a point there would be wrong. The order matters on the stop path. StopCapture runs first, then the hand-over, so no packet can land in the aggregator after it has been emptied. On the start path the hand-over happens before StartCapture. When the address index is out of range, the press still hands over and returns, leaving capture as it was. FormClose hands over with a chart point, but only while monitoring, because it returns early otherwise. ShutDown therefore keeps its own hand-over afterwards so that traffic held while stopped is not lost.

For recent traffic, I could keep the refresh on the main thread and just skip it when nothing shows it. That would still block the UI whenever a window does show it. Instead the writer reads it on its own thread and connection, right after a successful write, and only when a clock is set in its options. The engine sets that clock from config_.Now, or from NowDateTime, only when the new ShowRecentTraffic config flag is on. The rows or the error travel in the TFlushReport. The callback lambda copies the report on the writer thread, and OnFlushReport takes a non-const reference so it can move the rows into recentTraffic_. On failure it reports "Recent traffic: " plus the error. RefreshRecentTraffic goes away.

A window cannot call the blocking ShutDown, because Finish waits on the writer. BeginShutDown does the same close and hand-over, then polls from a 100 ms QTimer. It emits ShutDownProgress with pending rows and the writer's last error until TryDrain returns a value. It then stops the timer and emits ShutDownFinished with the rows left unwritten. With no writer it finishes immediately with zero. TryDrain needs to exist on the writer. It returns nothing while the queue is non-empty and the failure has not lasted `patience`. PendingRows must lock the mutex for callers on the main thread, so the internal lock-held variant becomes PendingRowsLocked.

The test fixture needs ShowRecentTraffic on so existing recent-traffic expectations still hold. The press test without an address no longer "only stores"; it stores and empties, and its name should say so.

A test should pin several things down. Traffic held before a start is written, and so is traffic from a stop. A press with typed text writes its traffic while capture continues, leaves 30 chart points, and the last point is zero. Traffic held at FormClose is written too, so four rows arrive in order. A second test holds the database with begin immediate during the non-blocking shutdown. When the lock is released, progress is reported and the shutdown finishes with zero unwritten rows. When the lock is kept past patience, it finishes with the row it could not write.